On a bare X display with no window manager, or on one that refuses focus to the window, the draughts program's main window never gets activated, so the introduction screen never appears. The window should also fill the screen even when "maximised" means nothing. The introduction has to show whether or not anything ever focuses the window.

Today TForm1::event calls FormActivate only on QEvent::WindowActivate. Without a window manager that event may never arrive, so FormActivate never runs and the introduction stays empty. I keep activation as the normal trigger. On the first QEvent::Show that comes before any activation, I queue a zero-delay QTimer::singleShot as a fallback. A deja_active member in the class guards both paths. The timer checks deja_active again before it runs, so if a real activation arrives in between, FormActivate still runs only once on that first pass. Once deja_active is set, later Show events do nothing.

In main, showMaximized alone does nothing without a window manager, so I first set the geometry to the primary screen's available area. The shots tool should respect an existing QT_QPA_PLATFORM and should offer a smaller 812×610 window, and the Credits labels get a slightly wider box and a smaller font. A test should check that FormActivate runs exactly once when Show and WindowActivate both arrive.